The status text that reports auto-placed markers (for example "A、B 已自动定位，C 无跳变") is hard-coded Chinese. It never goes through Qt's translation system, so a translated build still shows it in Chinese. It should be translatable, like the other user-facing text in the app.

FoundPhasesText builds its message from QStringLiteral pieces. Those are the " 已自动定位" suffix for placed phases, the "，" separator, and the " 无跳变" suffix for missed phases. lupdate cannot pick up QStringLiteral, and nothing looks these strings up at runtime, so they stay in Chinese whatever the locale. This is a free function in Analysis, not a QObject member, so tr() is not available. I'll wrap each piece in QCoreApplication::translate with a fixed context, "MarkerFinder", and include QCoreApplication. The same kind of conversion is being done in the markers, baseline and summary code, each with its own context.

I keep the fragments separate rather than turning them into whole %1 sentences. That keeps the change small, and the concatenation logic stays exactly as it is: the separator is added only when text is already non-empty, and the phase letters are still joined with '、'. The join character and the letters stay untranslated. With no translator loaded, translate returns the source text, so the output must match today's byte for byte. A test can pin that down for drawn/found combinations such as all found, none found, and mixed.